If the user double-clicks Stop while an exchange runs, the first click aborts it. The second click can land after the exchange has ended, when the button reads GO again, and it starts a fresh, unwanted exchange. That second click should be ignored, so a double click on Stop only stops.

Today StopClick already ignores the second click of a double click on GO. It does this by comparing FExchangeClock.elapsed() against the platform's mouseDoubleClickInterval from QGuiApplication::styleHints(). The reverse case is not covered. Abort() ends the exchange, and the button turns back into GO. If a second click then arrives within the double-click interval, Button1Click treats it as a new GO. I'll start a timer, FStopClock, when Stop actually aborts. Button1Click, once it is past the branch for a running exchange, will drop the click if that timer is valid and still inside the interval. It will also invalidate the timer on every GO click, so a stale Stop time can never swallow a later GO. Both checks need the interval, so I'll move the styleHints lookup into a small static helper, DoubleClickInterval.

The test for Stop should click GO once more soon after the abort. It should expect the abort text to be unchanged and the server to have seen only one connection. I'll move the connection count assertion after that click. The extra click only runs if the machine is quick enough to stay well inside the interval, with a 100 ms margin, so slow runs don't fail spuriously.